When a note line is clicked in the notes list of an artist, album or loan, the notes window should open on exactly that note. Today it finds the note by title, so the first of two same-titled notes always opens. If a note's title changed after the list was filled, the wrong note or none opens. The three owner windows also each fill and handle their note lists differently.

Right now each owner window, frmArtists, frmAlbumEntry and frmLoans, runs its own query for DateAdded and Title and adds plain text lines. On a click it passes only the line text through App().SelectedNoteLine, and frmNotes::Form_Load finds the note with findTitle(NoteRules::titleFromLine(line)). A title is not unique and can go stale, so this cannot name one note. frmNotes already keeps the rowid in Qt::UserRole for its own list. I want every list to do the same, so I am putting the filling in this shared file: it selects rowid, DateAdded and Title ordered by rowid, and an invalid owner key just clears the list. The click handler is shared too. It sets SelectedNoteID next to the line, shows the window, then clears both, because a window that never opens must not leave a stale id behind.

frmNotes prefers the id through findFirst on rowid and falls back to the title only when no id is given. The NoteRules helpers listLine and notesQuery go away; the shared code calls NotesListLine for the line text. Tests should pin the second of two same-titled notes, a note retitled after listing, the album and loan owners, and that both globals end cleared.